The "skip downloaded" workflow test is flaky. It assumes the new album pictures are fetched in a fixed order, but picture downloads run on parallel threads, so the first request can be any of them. The test should check that exactly the three new pictures are fetched in any order, so it no longer fails at random.

Right now SkipDownloadedCollectsOnlyWhatIsNew lists album 600 and collects the requests sent to the fake Duitang picture host. It asserts there are three, then requires the first one to be pnew_1.jpg. The picture threads fetch in parallel, so the order of the requests the server logs depends on scheduling, and that first-element check fails whenever another picture arrives first. I could force a single download thread in the test, but that would test a setup that differs from the real one and hide ordering questions. Sorting the vector would also work, but I'd rather compare against the expected set of paths.

So I collect the request paths into a std::set (which needs the <set> header) and compare it with pnew_1, pnew_2 and pnew_3. A set hides duplicates, so I also keep a separate check that the request count is exactly 3. That way a repeated fetch or a request for an already-downloaded picture still fails. The album-marker check stays the same. It should still name pnew_1 as the newest item, which is about list order, not fetch order.